The test helper that provides resource files for the Hydrax layer creates a fresh folder under a fixed /tmp path every time it runs and never deletes it. Each test run therefore leaves stray hydrax-test folders behind, and the hard-coded /tmp ignores the system's configured temporary directory. I want the folders created under the system temp location and cleaned up when the test process exits.

Right now provideResources builds a char array from a hard-coded "/tmp/hydrax-test-XXXXXX" template, calls mkdtemp on it, writes the given files into it, and registers that folder as a FileSystem resource location in a uniquely named group. Nothing ever removes the folder, so every call leaks a directory, and the path does not respect TMPDIR or a platform temp location. I can't delete the folder at the end of the function, because Ogre reads from the resource location later in the test. Cleanup has to wait until the process ends.

My plan is to build the template from std::filesystem::temp_directory_path() and pass the string's own buffer to mkdtemp, which is writable through data(). I'll record each created path in a function-local static whose destructor calls remove_all with an error_code, so a failure during shutdown can't throw. A static gives that end-of-process timing without adding fixture teardown to every caller. One edge case is the ASSERT_NE failure path: the helper returns before the push, so nothing invalid gets recorded. The file writes and addResourceLocation then use the new name, and <filesystem> has to be included. A check worth running is that the folder exists while the test runs and is gone after the process exits.